Opening a model at startup is slower than it needs to be. Work that could overlap is done one step after another: the model file's identity (size and digest) is worked out after the read, and the font configuration is loaded before the splash text. Both should run on another core while the caller keeps going. When no thread can be started, or the work fails, startup must still succeed.

The work-thread helpers today are ParallelFor and ParallelParts. Both split work across threads and return only when every part is finished, so the caller cannot do anything else in the meantime. What I need is one job running on its own thread while the caller does something different, waited for at a point the caller chooses. Creating a std::thread directly at each call site would mean repeating the join-on-every-path logic and the handling for when thread creation fails. So I'm adding a small non-copyable class to the header. Its constructor starts the work. Join waits and reports whether the work ran to its end. The destructor also joins, so a caller that throws still waits for the thread.

If the std::thread constructor throws system_error, nothing runs and Join returns false. Any exception inside the work is caught on that thread and also makes Join return false; it is not rethrown. Reading done_ after the join is fine because the join synchronizes with the thread's writes. Join can be called twice. The thread's lambda captures this, which is one reason copying is deleted.

Callers have to handle false. The read-ahead falls back to calling IdentifyModelFile itself, and the fonts are then probably just read later.

The test should pin down:
- the result is visible after Join, and Join returns true again when asked a second time;
- a throwing job gives false;
- the destructor alone waits for the work.